The sources no longer match the project's formatter settings. Some lines run past the column limit, others are still wrapped at an older, narrower width, and short case labels, one-line functions and if/else branches are laid out inconsistently from file to file. The tool's main program, the catalog reader and several test files all show this. Running the formatter today rewrites many unrelated lines, which adds noise to every real change. I want the whole tree brought into line with the current format in one pass, with no change in behaviour or output.

In the tool's main file, the `NOT_A_SEARCH` constant sits on a single line that is far too long. In `search_line`, the branch that sets `n = UINT64_MAX` for limits beyond 64 bits and the `else` that returns the error each share a line with their condition. The `--print` error message is wrapped at the older width even though it fits on one line now. In `finish_line`, the ternary chain's first condition is not aligned with the `search` and `ask` arms below it. The `piece` declaration in the chunk loop also overflows. Other files have the same mix: the catalog reader breaks short `case` labels and one-line functions across lines, and the tests have assertions that are too long or wrapped oddly.

The cause is plain drift: the code was laid out by hand or under older formatter settings. I will run the project's formatter over the affected files rather than editing by hand. That keeps the result reproducible, and it makes the next run a no-op. Fixing only the lines that look worst would leave the same drift in place.

Nothing here may change meaning, so a few spots need checking. Raw string literals such as `NOT_A_SEARCH` and the expected JSON in the tests cannot be split, so they only move to a continuation line, and their bytes stay the same. The `if`/`else` in `search_line` has no braces. Splitting it keeps the same pairing, and the "no limit" comment stays with the `UINT64_MAX` assignment. Adjacent string literals in test expectations still concatenate to the same text. The lambdas in `TOPIC_FIELDS` and `MODEL_FIELDS` keep their bodies and only collapse onto one line.

For verification, the existing tests should pass unchanged, because the output is byte-for-byte the same. What really pins this down is that running the formatter again over the tree leaves every file untouched. A formatting check in the build would probably be worth it so the drift does not return, but whether one exists still needs a look.